The progress ("please wait") window ignores the loaded language: its title and control texts stay at their built-in defaults even when a text store is active. It should take its texts and the "MB_TI_CLOSE" caption from the language at creation, like the other windows. It also lacks its small icon image beside the label.

Right now TfrmWait::FormCreate does nothing. Its comment says the language texts and the "MB_TI_CLOSE" caption get applied once a text store exists, but nothing ever applies them. So the window always keeps its hard-coded "Please wait..." and its default button text. I'll make FormCreate call g_Lang->ApplyToForm(this) and then set the caption to g_Lang->GetText("MB_TI_CLOSE"). When g_Lang is null, it returns early, so a window created before the texts load still keeps its own texts. The window also needs its icon control. I'll add a named TImage, "Image1", at 13,3 with size 32×32, to the left of the label. It is named so that the form's language entries can probably reach it by name. Since the forms library now has a TImage that the cell frames also switch to, I use that instead of a custom image class.

The test loads the English styles and captions from the program directory and sets g_Lang while calling CreateForm. It then clears g_Lang again so other tests are not affected. It checks that the caption equals the "MB_TI_CLOSE" text and is not empty. It also checks that lblWait still reads "Please wait..." and btnAbort reads "Stop", which confirms ApplyToForm does not disturb those texts.